The main procedure window greys out procedures that only work for the window that calls them: update forms, and windows such as the reconciliation's "Other Transactions To Be Added". Their tooltip only says generically that they open from the window that collects their choices, so a user cannot tell where to go to use them. Each library's procedure export should be able to state, in the user's words, where the procedure is reached, so the window can say so. Existing exports, with or without a description, must keep compiling unchanged.

Right now QEV_EXPORT_PROCEDURE and QEV_LIST_PROCEDURE take an optional trailing argument through `...`. They pass it to cmn::procedureDescription, which has a zero-argument overload returning nullptr and a one-argument overload returning the description. The registration's initializer fills name, area, kind, the entry pointer and the description, and nothing else. So the table has no place to record where a caller-only procedure is reached, and the procedure window can only fall back on generic wording.

I want a second optional trailing argument, the place the user opens it from, for example "Adjustments in Account Reconciliation, for the reconciliation in progress there". A separate macro for caller-only procedures would duplicate both macros. Making the description mandatory would touch every call site. Overloading within the existing variadic slot avoids both. I give procedureDescription a defaulted second parameter that it ignores, and add procedureOpenedFrom with the same two shapes: zero arguments give nullptr, and otherwise it returns the second argument, or nullptr when only a description is given. Both macros then hand `__VA_ARGS__` to each helper and put the result as a sixth member of the initializer. When no optional argument is given, the expansion is a plain empty call, so the zero-argument overloads cover it without any trailing-comma trickery. Because the place is positional, a procedure cannot give it without a description. That is fine: every caller-only procedure has a user-facing name anyway. I also extend the header comment with an example using UpdateChkAdjFile.

Other pieces follow. QevProcedureInfo needs a new openedFrom member after description, and anything that brace-initializes it with five members, such as a direct `add` call in a test, needs a sixth nullptr. The procedure window has to turn the new text into a tooltip beginning "Opened from …". It probably trims it at the first ", for …" clause, which the tests seem to expect, but that needs a look. The caller-only exports in the bank area and the others that the window tests expect (the location and collection-letter forms, the e-mail statement confirmation) each need their place text.

For tests, the procedure-table test should register one export with both a description and a place. It should check that entries with none or only a description have a null place, that the new entry has both strings, and that the table stays null-terminated after a late add. The window test should check each greyed entry's tooltip prefix and that the kind column is wide enough to show "Process window" whole.